Two statements in CardExchangeWorker are wrapped differently from how the project's formatter now lays them out: the outbox pruning in fetchCards and the problem-message assignment in lost. Reformat them to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. In fetchCards, the std::erase_if call that drops outbox entries whose identity is already in m_inTable is split across two lines, though it fits on one within the column limit. In lost, the ternary that chooses between the deadline message and the passed-in problem is indented under the assignment, with the .arg call pushed onto its own line. The formatter probably wants the right-hand side to start on a new line after the equals sign, with the tr(...).arg(...) chain kept on one line. I keep every token the same and change only whitespace and line breaks.

Since the logic is unchanged, no new test is needed. The existing tests for outbox pruning and for the offline message when the deadline has passed should still pass. I also want to check that running the formatter over the whole file makes no further changes.